When opening a serial device succeeds in taking the port exclusively but then fails while switching the terminal to raw mode, the port can be left marked exclusive. The kernel clears that mark only at the terminal's last close, and another process (the simulator keeps its pty's slave open) may still hold it open. Any later open by a non-root user then fails with EBUSY until that process lets go. The port should be handed back the same way on every path, success or failure, so that a failed open never blocks the next one.

Today `OpenExclusive` opens the node, takes a `flock`, and on a terminal sets `TIOCEXCL`. `CloseExclusive` clears `TIOCEXCL` with `TIOCNXCL` and then closes. The port destructor and `ProbeSerialDevice` both call `CloseExclusive`. But `OpenSerialDevice` has a third path: if `MakeRaw` fails, it calls plain `::close(fd)`. At that point `TIOCEXCL` is already set. Because the simulator or some other holder keeps the terminal open, this is not the last close, so the flag stays and later non-root opens fail with EBUSY. The release logic is written once but has to be remembered at every exit, and one exit forgot it.

I could just swap that `::close` for `CloseExclusive`. That would fix today's bug, but the next early return would bring it back. I'd rather have an owner object whose destructor does the release, so no path can skip it. I'll write a small move-only `ExclusiveTty` that holds the descriptor in the existing `UniqueFd` plus an `exclusive_` flag. Its destructor issues `TIOCNXCL` only when it holds a descriptor and the flag is set, and then lets `UniqueFd` close it. Member destruction runs after the destructor body, so the order is clear-then-close, as before. A static `Open` does the open, `flock` and `TIOCEXCL` steps. On any failure it records `ec` and resets the descriptor, returning an empty object, so `operator bool` is the success test.

I'll set `exclusive_` only after `TIOCEXCL` actually succeeded on a terminal. The old `CloseExclusive` cleared the flag on any tty, even one we never marked. On the failure paths inside `Open`, the descriptor is reset while `exclusive_` is still false. So losing the `flock` race to another holder never clears that holder's exclusive mark, which matches the old behaviour there, since those paths only closed. I'll keep move construction defaulted and delete move assignment, because nothing needs reassignment. Whether a moved-from `UniqueFd` reads as empty still needs a look at its header. The destructor guards on `fd_`, so a moved-from object must not issue `TIOCNXCL` on a stale number.

`PosixSerialPort` now takes an `ExclusiveTty` by value and keeps it as a member. I'll also keep the raw `fd_` cache so the many uses of `fd_` in its methods stay as they are. `tty_` has to be declared before `fd_` so that `fd_(tty_.Get())` reads the moved-in object. Its destructor keeps only the `tcflush`, which runs in the body before the members are destroyed. `OpenSerialDevice` simply returns `nullptr` on a `MakeRaw` error and lets the object go out of scope. `ProbeSerialDevice` becomes a one-liner: the temporary is released as soon as it has been tested. Both old helpers go away, so I'll check nothing else in the project calls them.

Non-terminal nodes keep working: `isatty` is false, so neither `TIOCEXCL` nor `MakeRaw` runs, `exclusive_` stays false, and the destructor only closes. The `flock` is dropped by the kernel when the descriptor closes, on every path, as before.

A test should run as non-root, since root bypasses `TIOCEXCL`. It should open a pty, keep the slave open elsewhere the way the simulator does, and show two things. First, a second open fails while a port is held. Second, after the port is destroyed or a probe returns, opening it again succeeds. Ideally it also drives the `MakeRaw` failure path and then checks the node can be reopened. If that failure is hard to force, the object's release behaviour should at least be covered directly.